When the creator builds an autorun disc, copying the movies and fixed files blocks the window until the copy ends. During a long build the window cannot be used, and nothing guards the half-built folder against other actions. The window should stay responsive while the files copy. No command should run while a build is in progress. A close request during a build should wait and then close once the build ends. A session logout during a build should be refused, so a half-written disc is not left behind.

Right now makeAutorunCd creates a BuildProgress and calls build.copyFiles directly on the GUI thread, updating the progress from the copy callback. The window only repaints through that dialog. runHandler catches FileError and std::exception inline. closeEvent and sessionEnding do the same closing question with no thought of a running build. Once the copy leaves the GUI thread and the window keeps servicing events, any of those entry points can fire mid-build. A Save from the closing question could write into the project folder the build is copying from.

I plan to add a private copyOffThread(build, project, written) that runs the copies on a worker thread and spins an event loop until they finish. It returns the failure text, or an empty string when every copy was made, and appends the paths it wrote so writtenBeforeFailure still works. A building_ flag is set around it. runHandler returns early while building_ is set and otherwise defers to the shared qev::runHandler, which the player is also moved to. closeEvent ignores the event and records closeAfterBuild_, so the window closes after the build. It does not ask now, because answering could save into the files the build is using. sessionEnding returns false during a build, and its comment must say so. I expose building() in the header for tests and callers, and I forward-declare creator::CdBuild there.

Tests should check three things while a build is held open. A command does nothing. A close leaves the window open and then closes it when the build finishes. sessionEnding returns false. A failed copy should still report the files written.